Running a search means repeating the same steps wherever it is done: build the word index, make a result grid over it, take its rows back, parse the typed form, search, and hand the hits to the grid. The search window, tests, fuzzers, the killed-save and failed-save checks and the benchmark each repeat these steps, and some of them skip parts (resetting the grid, the current cell). Loading, searching and sorting by form should be one owned operation that every caller uses the same way. Markers should also compare as plain text when sorting, since bracketed letters count as words, not markers.

Right now this test file has a local helper, searchFor, that takes the grid's rows back with takeRows, calls prepare, resets the current cell to row 0 and column 0, runs index.search on parsePattern of the typed form, and passes the hits to showHits. Each test first builds a WordIndex from the text and then a ResultGrid over it. Other callers repeat a shorter version. The fuzzer and the save tests skip prepare and the cell reset. The benchmark parses the pattern itself from UTF-8 and keeps its own Result<WordIndex> across reloads. So each place has its own version of "a search", and they differ in small ways.

The cause is that nothing owns the text, its index and the grid together. The grid holds a reference to an index that the caller has to keep alive, and the order of calls is left to each caller. I want one object that holds the text, builds the index, owns the grid, and offers load from a path, search of a typed form, a sort by form, and read access to the index and the grid. The grid types stay, so tests can still read rows, the current cell and cell text through the grid accessor. I could keep a shared free helper like searchFor in a test-support header instead. That would only help the tests, though, and it would leave the lifetime coupling and the window's own copy of the steps as they are. Putting the steps in the owner lets the window, the fuzzer and the benchmark all run the same path.

The search entry point should take the form as the user typed it. The fuzzer converts its bytes with fromCp1252, the benchmark passes QString::fromUtf8, and the tests pass literals. The owner then does the CP1252 conversion and the pattern parsing that the benchmark does by hand today. It is handy for search to return the hit count, because the benchmark reports that count. Loading should report failure through something with ok(), since the benchmark exits when loading fails.

I also want to settle the marker ordering. The reference comparators in this test and in the fuzzer now lower-case the marker when two forms tie. Hand-made files may carry letters between brackets, but those letters go to the words, not to the markers. Markers are then plain, and the tie-break should compare them directly. Any case folding there would imply a rule that no longer applies. I change the comment and both comparators to match.

Other work: the fuzzer, the killed-save and failed-save tests, the results-file tests and the benchmark all switch to the new owner. The failed-save writer also picks up the current name of the numbering function, numberFile. The search window probably needs the same switch, and I still need to look at how it holds the index now.

The tests have to pin down the grid's visible contract, not the new wiring. A fresh object shows the header and one empty row, so 2 rows. "cas*" on the sample text gives seven hits, 8 rows, with the current cell at row 7 and column 1. "casas" leaves 2 rows. "nada" leaves 1 row with the cell at 0,0. Sorting empty grids changes nothing. A new search after a sort brings back text order. The randomized comparison against a stable sort runs the sort twice, so the second pass starts from rows that are no longer in text order.